The conversion bench's readers do not read files the way the conversion engine does. After reading, each one copies the reader's result array into a caller-supplied array, but the engine takes the reader's array as it is. The bench should hand over the reader's array the same way, so it measures the same work as the engine instead of an extra copy of every signal.

Today a Reader is a std::function taking the file name and a CKelvoCArrayTD& to fill. Every registered reader but the generic time/I/Q text one finishes with out.Set(file.result.get()), and the header comment calls that step "copy of the result". main builds an empty array, lets the reader fill it and passes it to the writer. So every conversion copies the whole signal once more than the engine does. I could keep the out-parameter and try to move into it, but I can't rely on CKelvoCArrayTD moving cheaply. Since file.result is already a std::unique_ptr, the simplest fix is for the reader to return std::unique_ptr<CKelvoCArrayTD>, with each reader doing return std::move(file.result).

The generic time/I/Q text reader is different: the file object is itself the signal, so there is nothing to take. It still builds a new array and Sets it from the file, matching the engine's copy there. The header needs <memory>. main keeps the returned pointer and passes *samples to the writer. That dereference assumes no reader returns null; every reader probably leaves result set after a successful read, but that still needs a look. A test should confirm that converting each kind writes the same output as before.